The FUSE test card that serves disk images can fail reads, slow down, vanish or go away for a while, but it cannot stop answering altogether. That is the case we need to test: the image's backing file system hangs, as when a serving program freezes, and the image-creation check that looks at the destination's file systems waits on it. We need to confirm that a user's cancel is still answered meanwhile. The card should be able to hang on demand and recover once the test lets go. It must never leave requests stuck for long if a test dies, and tests must be able to see how many requests are waiting.

Today the FUSE program serves disk.img plus two text files, "stats" and "failures". Its faults are all per read: bad, slow, flaky and alternating sectors, asks that fail, a card that goes gone at a sector, and the --away window armed by a file. Each fault ends quickly with an error or a bounded delay. Nothing lets a request simply not come back, so nothing exercises the code that now has to stay cancellable while a look at the machine's storage waits. The other side of this work makes FindStorageClash take a stop callback. The destination's file systems and loop devices are looked at up front, and the drive helper gains a ScopedHungCard that parks two looks on the card from their own threads. All of that needs a card that actually hangs.

I'll add --hang-armed-by FILE in the same shape as --gone-armed-by and --away-armed-by. The test side already arms faults by creating a file, so hang() and answerAgain() in the helper can just create and remove one. While the file exists, any request that concerns disk.img waits. That covers a getattr on it, an open of it, and a read of it. A getattr of any other name also waits, because the destination check looks up names in that folder, including a file yet to be made. The root folder, "stats" and "failures" must keep answering, since the test reads "stats" to see that the looks really arrived. So holdWhileHung is called in onGetattr after the root case and only for paths other than kStats and kFailures. In onOpen it is called only for kDisk, after the access-mode check, and in onRead it is called after the path is known to be kDisk. The wait polls access() on the file every 20 ms. I could have used a signal or an inotify watch, but polling matches the other armed files and needs no extra thread.

The wait is capped at kMaxHoldMs, which is 120000 ms. If a test crashes before answerAgain, and before its unmount, the kernel requests still drain, and an unmount won't hang behind them. I want the cap to be a fallback only. Normal tests release the hang in milliseconds.

The test has to know that the looks are waiting on the card and haven't already returned. So State gets an atomic held count, raised before the loop and lowered after it, and statsText reports it as "held H\n". The buffer grows from 200 to 240 bytes to fit the extra line. The helper's Stats gains a held field to parse it, and ScopedHungCard::waiting can watch for two held requests.

The kernel's caching is a catch. With the default attr and entry timeouts, a lookup of disk.img or of a missing name may be answered from the dentry or negative cache and never reach the program, so the look would not hang. An init callback sets attr_timeout, entry_timeout and negative_timeout to 0, but only when --hang-armed-by is given, so that other runs keep the behaviour they have today. ops.init has to be wired in main, and the usage text and header comment need the new option.

Tests should pin down a few things. With the card hung, a stat of disk.img and a read both block, and held counts them. "stats" still reads while they are blocked. Removing the file releases them, held returns to 0, and the data comes back intact. The image-creation check returns cancelled, not a clash, when a stop is requested during the hang.